Reading an icon file for the main icon has two gaps. Directory entries may point at the same or overlapping bytes, so a small file can name one large image thousands of times and make us copy far more than the file holds. A failed read can also leave some images already collected. Separately, replacing the main icon assumes free icon numbers always exist, and nothing reports the case where too few of 1–65535 are left. Overlapping images should be refused with a message naming both, a failed read should return no images, and running out of numbers should be an error that leaves the resource tree unchanged.

Today readIconFile walks the directory once. For each entry it checks that the size is non-zero, that the range fits inside the file, and that it does not start inside the directory. It then copies the bytes straight away and checks that they look like a PNG or a DIB. Nothing compares entries with each other. Two entries may name the same 48 bytes, or one may begin inside another. Because the copy happens inside the same loop, a failure at image 2 leaves image 1 sitting in the caller's vector.

Sharing is the real cost. The file's size bounds each image but not their sum. A thousand entries that all name the same region make us allocate a thousand copies of it. If I require the ranges to be disjoint, the total of all images is bounded by the file's own size, so refusing shared bytes fixes the cost. Checking every pair would be quadratic in the entry count. Instead I collect offset, size and index for every entry, sort by offset, and compare each range with the one after it. Previous offset plus size is computed in 64 bits so a range near the top of the 32-bit space cannot wrap. The comparison is strictly greater than, so a range that ends exactly where the next begins is still accepted. Sorting means the pair I find may be in either directory order, so I take the min and max of the two indices and report "image N and image M share bytes" with the lower number first. Only after every range has passed do I copy anything. If a later image then fails the PNG/bitmap check, I clear the vector before failing, so a refused file never leaves images behind.

The tests need to pin down acceptance and each kind of refusal. Two plain images pass, and so do two images stored in reverse order. Truncation, an empty directory, a cursor file and an image that is neither PNG nor bitmap are each refused. The old bad-picture case pointed image 2 into image 1's pixels, which is now a sharing case, so I replace it with a header-size field no bitmap uses. I add cases for an image inside the directory, two entries for identical bytes, one starting at the last byte of another, one entry's size swallowing the next image, and an earlier entry lying inside a later one. A thousand-entry file naming one image covers the costly shape in small. Every refusal must leave the image vector empty.

replaceMainIcon returns nothing now. Icon resource names are 16-bit, so numbers run from 1 to 65535. When the tree already uses almost all of them, the new images cannot all get numbers. The function should take an error string, return false, and leave the tree exactly as it was. The check has to happen before anything is removed or added, not halfway through.

Where numbers are free, the new icons should take them in ascending order, and 65535 itself must be usable. The test fills every number except a chosen few with icons outside the main group, then reads the group entries at offset 6 + i·14 + 12. Free sets {2, 9, 65535} and {1, 65534, 65535} must be taken in order. {65534, 65535} and {1, 2} hold too few for three images, so the call must fail with "no free icon numbers left for the icon file's 3 images" and the resource count must not change.

The existing test that replaces the main group has to assert the new return value. Every other caller of replaceMainIcon, probably the pack tool's build command, still needs a look so that it reports this error and writes no output.